The path tests that build a fake install tree all use one fixed directory name. When ctest runs them in parallel they wipe and rebuild each other's tree and fail at random. Each test needs a tree of its own, and trees should not be left behind after a test.

MakeTree always builds its tree under fs::absolute("paths_test_tree"), and it calls fs::remove_all on that root before creating prefix/games and prefix/share/games/delvorn. ctest probably runs each gtest case as its own process in the same working directory. So one test can delete the folders another test is reading, and the failure looks random. I could have each caller pass in a directory name. But the running test already knows its own name through ::testing::UnitTest::GetInstance()->current_test_info()->name(), so MakeTree can append that name itself and no caller has to change. Test names are plain identifiers, which makes them safe to use in a path.

Per-test roots would otherwise pile up in the build directory. ModeAndPlayerFoldersFollowTheDataAndTheXdgRules should therefore remove its root once its loop is done. The other tests that call MakeTree probably need the same cleanup, and I still need to check them. A good check is running those tests concurrently, for example with ctest -j, and confirming they pass every time.